Every refresh of a SQLite table's field or index definitions queries the schema again, even when nothing has changed. Refreshes should be cheap when the schema is unchanged. They must still pick up schema changes made through any connection, and must still restore definitions the application edited in the meantime.

Today UpdateFieldDefs and UpdateIndexDefs in TSQLiteTable each run queries against sqlite_master (and more for indexes) on every call and then Assign the result. I want to skip that work when the schema has not moved. SQLite's schema cookie fits this, read through "PRAGMA schema_version". It changes on any DDL, from this connection or another, so it is a sound key for a cached copy. I give TSQLiteDatabase a SchemaVersion method that keeps one prepared statement, steps it, reads the value and resets it right away. Resetting matters so the statement does not hold a read transaction open the way read_pin_ does on purpose. The statement has to be released in SetConnected(false) next to read_pin_, before sqlite3_close_v2. If it is not released, the handle probably lingers and the statement would point at a stale db.

On the table side I keep a copy per kind of definition, keyed by database pointer, table name and version. A version of -1 (step failed) never matches. On a hit I still Assign the stored copy before returning early, so that pending local edits are overwritten. The test pins this down. It changes the schema through a second TSQLiteDatabase, checks that the new index and column appear, then adds a local field and clears the indexes, and checks that Update restores both.